The PIECES table in the argument fuzz test is laid out by hand with irregular column padding. It breaks the formatting the project applies to its other sources. It should match the standard formatter output, so that running the formatter leaves it unchanged and reviews show no formatting noise.

PIECES is the list of fragments that hostileArgument draws from to build hostile command-line arguments. Today it is hand-aligned in rows of nine, with padding that drifts where long entries like "\xC3\xA9" and std::string(1, '\0') overflow their columns. The other test and source files are being brought in line with the formatter: single-line loop bodies are split, long calls are wrapped, includes are reordered. This table is one of the spots the formatter would rewrite. So I let it reflow into the seven-column grid it produces and change nothing else.

The contents must stay exactly the same. Every element keeps its order and value, including the embedded NUL string and the partial UTF-8 bytes. The rng draws by index, so the same seeds still give the same hostile arguments. The only check needed is that the fuzz tests build and behave as before, and that a formatter run reports this file as clean.